When the database connection fails because a connection setting is refused, f_error_handler treats it like a lost connection. One example is a lock_wait in DBParm that is not a number. The handler runs the connection check, which just connects again with the same bad setting and reports the connection as lost. The user never learns which setting is wrong. Instead, the error window should show the statement's own refusal, classed as a configuration error, with no lost-connection text and no connection check.

Today f_error_handler, given a failed "sql" connect, probably calls f_check_database_connection before it opens the error window. That check can only connect again with the same DBParm. The second connect fails the same way, so the handler fills in connection_lost. The real cause is already on the transaction: SQLErrKind is rt::DbErrorKind::Configuration and SQLErrText names lock_wait. All of it gets buried. I'll make the handler look at the transaction's error kind first. When it is Configuration, it skips the connection check and the lost-connection path and passes the transaction status straight to the window. Skipping the check for this one kind is better than running it and fixing up its answer afterwards. Running it would mean another useless connect and log noise, and a Configuration refusal is something only the profile can correct. Other kinds keep the existing check.

The test should break the setting by appending ";lock_wait=abc" to DBParm. It then asserts that the connect fails with Configuration and calls f_error_handler. It should pin down that no message box is asked and that exactly one window opens. On that window, connection_lost must be empty, databaseKind must report Configuration, and trans_status->sqlerrtext must mention lock_wait. The text log must not mention f_check_database_connection. The window's own wording for a refused setting probably needs its own test as well.